When the installer's standard output is piped to a reader that quits early (say `install --prefix P | head -c 10`), the next write should not end the run silently by SIGPIPE. It should fail like any other write: one line such as "File write error: standard output: Broken pipe", then "Install failed" and exit status 1.

RandomAccessFile offers two ways to wrap an existing descriptor today. The single-int constructor borrows it but gives it no name, so a failed write on descriptor 1 would probably report an empty or meaningless name. The (descriptor, path) constructor gives it a name but also owns it, so the object would close standard output when destroyed. Neither fits a named stream that stays borrowed. Reusing the path constructor and then clearing ownership would need a setter and would mislead readers. A bare bool argument would be unreadable at call sites. So I'll add a constructor taking the descriptor, a name and an explicit owned/borrowed enum, which sets ownsDescriptor_ from ownership == kOwned.

FileOutputStream needs a matching borrowing constructor that passes kBorrowed, so the percentage output can name descriptor 1 "standard output". The installer's own messages should raise the same "File write error" exception with that name. They should sit inside the run's try block so the failure is reported once, and SIGPIPE has to be ignored so the write fails instead of the process being killed. A test should feed half of a piped install.data, close the reader after a known prefix, and expect exactly one failure line, "Install failed", status 1 and no signal. It should cover both the percentage write failing and the final messages failing under -v.